In the base-flow window, two things go wrong. If Solve is pressed while another command is running, the "please wait" refusal stays on the status bar after that command ends. And in the Save dialog, a file name typed without an extension is not saved as .TXT, even though the filter asks for text files. Both should behave as users expect.

Right now solveCommand builds the refusal itself with busyRefusal(forms().busy()) and writes it straight into panel 3 of StatusBar1. Nothing remembers that this text was put there, so once the running command finishes, the "please wait" message stays. Forms now offers showBusyRefusal(bar, panel). It records the bar and panel along with whatever text was there before, and runCommand calls endBusyRefusals when its scope ends. That puts the earlier text back, but only if the panel still shows the refusal. ITERATION, PressureCenter, PlotResults and SOLVER are moving to this helper too, so NavierStokes should use it as well rather than keep its own copy. I keep panel 3 as it is.

Separately, the save dialog has a "*.TXT" filter but no default suffix. A name typed without an extension is therefore saved with no extension. Setting defaultSuffix to "TXT" fixes that. A test should check two things. First, a refusal shown during a run is gone once the run ends. Second, saving as "flow" writes "flow.TXT".